On some drivers the game gets past start-up with an OpenGL context that is too old, or that lacks the extensions it needs. It then crashes the first time it calls a missing function, and the player sees no useful error. The loader should refuse such a context up front and name what is missing: either the function, or "OpenGL 2.0" when the context itself is older than that. Separately, the end-of-run frame report should include how many draw calls and triangles each frame sent, so rendering changes can be measured.

Right now an entry point is just a name and a pointer to fill. `tryLoadExtensions` asks the resolver for each name and returns the first one that comes back null. `loadExtensions` passes that name to `fatalError`. The trouble is that the platform lookup, glXGetProcAddress behind SDL, hands back a non-null pointer even for names the driver does not implement. So the null check almost never fires. An old or stripped-down context gets through loading with pointers that lead nowhere, and the crash happens later, far from its cause.

Checking the returned pointer more carefully cannot fix this. The only reliable source is what the context reports about itself. So each table entry will carry the minimum version that provides it (`major`, `minor`) and, optionally, an extension that provides it on older versions. Before resolving anything, the loader reads GL_VERSION and GL_EXTENSIONS. If the version is below the required floor of 2.0, it answers "OpenGL 2.0". Otherwise it returns the name of the first entry whose version is not met and whose extension, if it has one, is absent. Both functions take an optional `ContextInfo`, next to the resolver, so tests can describe a context without creating one. The real table entries in the source file still need their version and extension fields filled in, and every call site of `loadExtensions` needs a look so the new defaults still behave as before.

The string handling has edge cases. GL_VERSION looks like "2.1 Mesa ...", so parsing reads only the leading major.minor and reports failure on text it cannot parse. The version string can also be null when no context is current, and that must count as missing, not crash. The extension match must be exact within the space-separated list: a plain substring search would wrongly find GL_ARB_foo inside GL_ARB_foo_bar. The list may also lack a trailing space.

The second need is per-frame draw statistics. The frame loop will zero a counter before the update and read it after the swap. The cheapest way to count every draw without editing each call site is to route glDrawArrays, glDrawElements, glBegin, glCallList and glCallLists through inline wrappers, using macros at the bottom of this header. The wrappers call the real functions with `::`, and they are defined before the macros, so they do not recurse into themselves. A code path that includes the system GL headers without this one will not be counted; that is worth checking. Immediate-mode batches and display lists count as draw calls, but their triangles are unknown, so they add none. `glCallLists` adds n calls. The counter is a plain static, so it is only valid on the main thread, and the comment says so.

The triangle arithmetic gets its own constexpr helper. Triangles make count/3. Strips, fans and polygons make count-2 when there are more than two vertices. Quads make count/4*2. Quad strips make (count-2)/2*2 when there are more than three vertices. Points and lines make zero.

Tests should pin down `trianglesOf` for each mode, including short counts and counts that are not whole multiples. `parseVersion` should be tested on Mesa-style strings and on garbage. `hasExtension` should be tested on prefix collisions and on the first and last list positions. `tryLoadExtensions` should be tested with a fake resolver and a fake context: a 1.x context yields "OpenGL 2.0", an extension satisfies an entry on a lower version, and a missing requirement names the first such entry. After any of these calls, the frame counters should reflect exactly the calls made.